Several test files each carry their own private copy of a small helper that runs a prepared SQL statement with bound values and fails the test on error. The copies have drifted apart: some ignore a failed prepare, and one takes no bound values at all. The tests should share one helper so they behave the same way and are easier to maintain.

In this file the anonymous namespace holds an exec that prepares the statement and checks the prepare with QVERIFY2. It then binds each value with addBindValue and checks exec the same way, reporting only the driver's error text. The other test files have their own versions. Most skip the prepare check and use QFAIL with the SQL text prefixed. The backup test's version runs plain SQL with no binds. Because each copy fails differently, a broken statement is reported differently depending on which test hits it.

I'll remove the local exec here and include a shared sqlhelpers.h, as the other test files will. That header needs to keep the signature this file's callers use (db, sql, optional QVariantList). It should probably check prepare and include the SQL in the message, which covers what the variants do between them. The free function stays unqualified, so I need to check that nothing else in this file's scope, such as something from testinstallation.h, also declares an exec and makes the call ambiguous. One thing to keep in mind is that QVERIFY and QFAIL inside a helper only return from the helper itself. A failing setup statement therefore records a failure but lets the test body carry on, and I should check that the callers tolerate that or test QTest::currentTestFailed() afterwards. This file's tests should pass unchanged. A bad statement should still fail with a readable message.